Playing a stream read from a named pipe is not dependable. Opening one reads its first blocks while the engine is locked, so a writer that is slow, or that opens the pipe and then writes nothing, stalls every other stream and every engine call. Such an opening may also never end, and then a program asked to quit hangs. A pipe stream should play its cut range from the right frame even though it cannot seek, and should refuse to go backwards. Other streams must keep playing while it opens, and an opening that gets no data must give up with a file-open error.

Today StreamCreateFile takes FLock and keeps it across the whole decoder probe. The comment there calls this "a short hold of the lock", which holds for files on disk. TFFmpegDecoder::OpenFile only calls stat() on the path, because opening a named pipe itself would let the writer go on without a reader. It then hands "file:" plus the path to avformat_open_input and reads seekability from FFmpeg's own pb. With a pipe, that open and the following avformat_find_stream_info block for as long as the writer stays silent. Because the engine lock is held, the audio thread cannot mix and every other call waits. Nothing bounds the wait.

I can see two ways out. One is to keep the lock and add a timeout. That still freezes playback for the full timeout, so it only makes the hang finite. The other is to open without the lock, and I take that one. The file is opened through a reader we own (TMusicFile), which both knows whether the source is seekable and can time out a writer that gives nothing. Its ETIMEDOUT, and EIO from a failing disk, both map to BassErrorFileOpen. Since the format context's pb is now ours, every close has to free that reader as well, through CloseInput, and the path where avformat_open_input fails and has already cleared Format frees it directly.

Dropping the lock during the open opens a gap. A plug-in whose decoder table is being probed could be unloaded meanwhile, and a Shutdown could happen. So each plug-in counts the openings that use it, and PluginFree waits on FOpenDone until that count is zero before it frees the plug-in's streams and calls dlclose. Freeing waits for running sync procedures, and those may start new openings, so the wait has to loop. Shutdown bumps FGeneration, probably so that a stream whose opening finishes after a shutdown is discarded and never registered. The header comment on threads and locks needs to say that opening a stream's file runs without FLock.

Several edge cases matter. A pipe cannot seek, so a cut range has to be reached by decoding from the start and dropping frames. A request to go backwards must simply fail. The writer side of a FIFO is awkward in a test: opening it with O_NONBLOCK for writing fails until a reader has the pipe open, so the test keeps retrying for up to 30s. Once the writer is open it writes nothing, which is exactly the silent-writer case.

The first test writes 3s of stereo chirp as FLAC through a TMusicPipe and opens the pipe. It seeks to 1.0s and expects a set position to 0.5s to fail. A position sync at 2.0s stops the channel, and the test checks that what was played matches FFmpeg's full decode of the same music from 1s to 2s. This pins both the forward skip and the refusal to seek back.

The second test makes a FIFO and opens it on one thread. Once the silent writer is attached, another thread opens, plays and frees a short tone, and must finish within 30s. If it does not finish, the test closes the writer so the stalled opening can go on and the test does not hang. The opening must then end within 60s, returning handle 0 with BassErrorFileOpen. The test file needs fcntl.h, sys/stat.h, unistd.h, future, thread and utility for this.